When a bulk load expands tabs into spaces, a line can sometimes keep a literal tab instead of being widened. This happens after many tabs have already been seen, roughly a couple of hundred or more. Text with long runs of tabs followed by short tabbed lines then loads wrongly. Every wanted tab should be widened, however many tabs come before it.

In the fast path of ScanPart, a clean 16-byte chunk first appends its line feed positions to pending. Only after that does it check whether tabList is nearly full (ntabs > 256 - 16), call flush() if so, and then list the chunk's tabs. That order is the bug. When the flush fires, pending already holds line ends from this chunk, so flush() processes those lines while tabList lacks this chunk's tabs. A short line that starts and ends inside the chunk then keeps its tab. I move the capacity check ahead of the line feed bookkeeping. I compute tabs = m.Tabs & tabsWanted up front and flush if it is non-empty and the list is nearly full. The listing loop after the line feeds then stays unconditional on an empty mask. The alternative of listing tabs before line feeds would also work, but checking capacity first keeps the existing write order and makes the least change. While here, I will drop the chrono and cstdio includes, which probably serve nothing now, though a build will confirm.

A test should put a run of tabs of varying length before a short tabbed line. The lengths should sit around the threshold, such as 240, 241, 254, 255, 256 and 300. With spacesInTab at 3, it should check that both that line and the long first line come out fully widened. A CRLF ending on the tabbed line would also cover the carriage-return mask.